In the description window's bar chart, category labels get cut or crowded when there are many bars or when they are long. Each label should read whole, so users can tell which bar is which, and this should hold even on a short screen.

Today BarChartView builds a bar series with one category per bar and leaves the category axis on its defaults. Qt gives each label a slice of the axis width that shrinks as bars are added. Long labels are elided or overlap, and nothing adjusts the angle or the font. The chart view also never asks for enough height to show long labels. My plan is to refit whenever the plot area changes, since that is when a category's room changes. Labels stay level while the widest one fits its share. Otherwise they go upright, where a label takes only its font's height in width. If even that is too wide, the point size drops in half-point steps but never below six points.

Turning labels upright needs vertical room, so the view should set a minimum height from the longest label. The bottom axis only gets a share of the chart's height, so that height is scaled up accordingly. On a short screen the height is capped near 90% of the available screen, less space for the window around the chart. A smaller largest font is then picked to fit, and that font is kept in largestFont_ next to the chart's own labelsFont_. An empty category list should do nothing. Only setting the font or angle when it actually differs avoids relayout loops through plotAreaChanged. Tests should check that a few short labels stay level, that many long ones turn upright, and that the font never goes below its floor.